A PostgreSQL workstation has no settings for how long it waits. It cannot bound connecting, keepalive probing, slow statements, lock waits or idle transactions, so a dead network or a stuck lock can hang it with no limit. Administrators want these waits in the settings file's [Server] section, in seconds, where 0 means no bound.

Today HostSettings holds the PostgreSQL connection string and the password, but none of the waits that PgServer::Limits describes. So a workstation always runs with whatever defaults the connection gets. I'll give HostSettings a PgServer::Limits member and include the PgServer header for it. The key comment documents seven [Server] keys: ConnectTimeout, KeepaliveIdle, KeepaliveInterval, KeepaliveCount, StatementTimeout, LockTimeout and IdleInTransactionTimeout.

Writing seven near-identical read and write blocks invites drift between load and save. Instead I'll use one table of key names paired with pointers to Limits members, and both sides loop over it. When loading, an empty value keeps the default. Anything that isn't an integer, or is negative, throws an Error that names the file, the key and the text. Zero is accepted and means no bound of ours. Save writes every key back.

Whatever opens the PgServer from these settings probably still has to pass serverLimits through, and that needs a look. Tests should pin down that the values round-trip through save and load, that a negative or non-numeric value is rejected, and that PostgreSQL connections honour the limits, reached through a relay so a stalled network can be simulated.